When a backend loses its display, for example because the X server or compositor goes away, the application has no clean way to end. It should still save everything as an ordinary quit does and close every window, running each window's Close event. It must not show dialogs or start helpers, and it should exit with a distinct status so scripts can tell a lost display from a requested quit.

Today the only ending path is Quit(code), reached from the quit menu action via QuitMenuAction, which does Quit(0) at the outermost event. Quit assumes a live display. Its views may still try to talk to the backend, and it may raise dialogs or launch helpers. A backend whose display vanished can be anywhere in its call stack and cannot wait for the outermost event. So I want an entry point callable from anywhere that reuses Quit(0) rather than duplicating its save logic. It first records a termination request through NoteTerminationRequest, so Quit probably knows to skip prompts and helpers, though that needs checking. It then calls AbandonViews on each open window so nothing touches the dead display.

A Close handler may throw. I catch that and pass it to UnhandledException rather than letting it escape into backend code. The caller gets an exit status to end with. That is 69, EX_UNAVAILABLE from sysexits, named kDisplayLostStatus, or 1 when State().unhandled is set. Tests should cover both statuses, check that every window's Close runs, and check that no dialog appears.